Errors from parsing progress CSV files are turned into finished English sentences as soon as they are raised. The same is true of the other importers and of the CLI's day and project lookups, some of which are still hard-coded English. Errors should keep their message key and arguments, so the text can be rendered later in the reader's language. An English rendering should still be available for tests and logs.

Today parseProgressCsv builds its errors by calling builtInCopyText with a key such as import.error.noHeader or import.error.fieldCount. For fieldCount it also passes line, count and expected arguments, and it wraps the resulting string in TrevalinError. That pulls in the copy catalog header and fixes the wording at the point of failure, so a caller can't localise the message or look at which error it was. I want TrevalinError to carry the key and its arguments instead. Here that means constructing TrevalinError(key, args) directly, keeping the same keys and argument names, and dropping the catalog include.

The fix has to be uniform. The shared csvLineError in the CSV table code and the Loop Habits parsers use the same pattern and change the same way. The CLI helpers that format English inline, for a bad day argument and for unknown or ambiguous projects, get catalog keys such as error.cli.notADay. inFile in the import source now nests the inner error itself as the problem argument rather than its flattened description, so the nested error also stays unrendered. Tests that read error().description need to switch to an English rendering, inEnglish(). They should pin that the missing-block message still reads exactly the same in English, and that key-based errors resolve through the catalog.